Every part of the program includes one catch-all platform header, so code that only asks for the process's own facts or for a table replacement pulls in the registry, files, console and everything else. Each unit should name just the platform parts it uses, so dependencies stay visible and rebuilds stay small.

Today the POSIX implementation file, like its Windows counterpart and most callers, starts with "platform/platform.h", which gathers everything: the heap, registry, folder listings, files, console, failure text and table replacement. With the declarations now in separate headers (call_plans, console, failure, files, paths, registry, table_replacement, this_process), the implementation file defines functions from all of them. So it should include each of those headers directly, placed where its own header would normally go. "platform/call_plans.h" then appears twice in the file, so I drop the later include and keep only the one at the top. I prefer this to keeping platform.h as an umbrella, because an umbrella hides what each file actually needs.

Everything else that included platform.h has to switch to the specific headers it uses. Some files never included platform.h and got the declarations only through other headers, such as table_fate.h. Those files now need their own explicit includes too. The build on both systems is the test: any missing include shows up as a compile error. The comment in call_plans that mentions platform.h also needs updating.